Exporting text always writes Windows-1252 bytes, whatever character set the project declares. A project that declares another set, UTF-8 for example, gets a file that disagrees with its own meta tag, and characters outside Windows-1252 are lost as '?'. The export should write the text in the set the document declares. A character that set cannot hold should come out as a character reference such as &#937; so nothing is lost.

Right now exportText hands replaceFile the output of encodeAnsi(text), which is fixed to Windows-1252. The command-line generate path does the same through encodeAnsi(generateCodeText(doc)). The project already chooses a character set per document, so both writers need to take that set into account. I will give exportText a CharacterSet parameter. I will also add a small pageBytes helper that calls set.encode with Lacking::CharacterReference. With the helper, the GUI export and the CLI generate path (via CharacterSet::of(doc)) share one rule and cannot drift apart. I am not adding a per-call encoder switch, because the reference policy belongs to the page, not to each caller.

Every caller of exportText now has to pass the set. That still needs a look across the project. The ansi_codec include is no longer needed here. Tests should check three things. A lacking character must become a numeric reference, not '?'. A UTF-8 set must write multibyte output. Windows-1252 output must stay the same for text it can hold.